Saving a page snapshot costs more than it needs to. The body arrives in pieces of a few kilobytes, and each piece becomes its own write to the file, so a large page means a great many small system writes. We want snapshots written in far fewer, larger writes, with memory use that stays fixed no matter how big the page is. The saved file must still come out byte for byte intact, and a failed write must behave exactly as it does today.

Today SnapshotWriter::write hands each piece straight to platform::write_all on the file. Since libcurl delivers a body 16 KiB at a time, that means one write per piece. My plan is to gather pieces in one fixed stage of kStageSize bytes, 1 MiB, allocated only when the file was created, and to write a stage at a time. I could buffer into a growing std::string instead, but then memory would scale with the page; a fixed stage keeps it bounded. When a piece would overflow the stage, I flush what is staged. A piece that is at least a stage long is then written through directly rather than copied. A smaller one starts a fresh stage. publish must flush first, or the tail of the page is lost. The old per-piece write logic moves into write_through, so a failed write still drops the file and every later write.

This breaks the existing failure test. With a 1000-byte limit it writes 5000 bytes, which would now sit in the stage until publish, after the test releases the limit. That test's first write therefore has to exceed kStageSize so it goes through while the limit holds. I also want a test that mixes sizes around the stage boundary: 1 byte, 16384, kStageSize minus 7, 3, two stages, and an empty piece. Each piece gets a distinct fill letter, so that the file read back proves the order and the content both survive the staging.